The INI write fuzz check and the settings fuzz check each carry their own copy of the code that reads every section of a file, and the copies differ. The write check also only compares the sections that existed before the write, matched by position, so a section that appears, vanishes or is renamed elsewhere goes unnoticed. Both checks should share one way of taking this picture, with section names included.

Right now `CheckWrite` opens the file, lists its sections, and snapshots each one's values with a local `Snapshot`. After the write it snapshots that same old list again and compares by index, skipping the section whose name matches the written one under `SameTextNoCase`. This misses some damage. A new section that some other part of the file gains is never looked at, because the old list is reused. A missing section, or a renamed one, is compared only by its values, with no name attached. The settings fuzz target's `Others` already does this better. It reads the section list fresh, keeps each section's name as the last line, and filters with a predicate.

I'll move that approach into the shared fuzz support as a function that takes a path and a skip predicate. `Others` will call it with its Window/Bus/File predicate. `CheckWrite` will call it before and after the write with a lambda that matches the written section, and compare the two results whole. The inifile include moves into the support code along with the helper. The written section is skipped on both sides, so creating it, in any letter case, does not trip the check. Reordering or adding any other section now fails, which I believe is the right outcome. The failure message can only say that some section changed, because there is no longer a per-index name to quote.